Playing one station of a network in the window while the others run automatically needs two things the network code does not give today. First, there is no way to stop the network listening to its stations. Switching the played station to another one relinks the states, and the old listeners would otherwise keep firing. Second, the list of trains arriving at a station lacks the sending station and whether the train is offered now, and it is not ordered by arrival time. The window needs all three to show the list.

Right now `Sit::propoj` registers one listener on each station's `posluchaci` through `poslouchej` and drops the return value. That means nothing can unregister it. When the player takes over another station, the states change hands and are linked again in a new order. The old listeners, each holding its station index `i`, would still be there and would send handovers, departures and offers to the wrong station, twice over. I'll keep each returned listener number in a new `posluchaci_` member, in station order, and clear it in `propoj` just before the listeners are registered. Then an `odpoj` can walk it together with `stanice_` and call `prestan` on each one. I bound the loop by both sizes in case they ever differ. `odpoj` requires that the stations are still alive, and the header comment should say so. Some other code probably has to call `odpoj` before relinking and when play ends. That needs a look, and a test should check that after `odpoj` and a new `propoj` each notification reaches the network exactly once.

For `prijizdejici` I add `odkud`, which takes `m.z`, the sending station. I also add `nabidnut`, which is true when `x.stav == 1`. I'm reading that state as "offered now", and the header comment will describe it that way. Trains used to come out grouped by direction, in `smery_` order. I'll use `std::stable_sort` on `prijezd` so the earliest train comes first and trains with equal times keep their direction order. A test should pin down that ordering.